The signature-checking source and its tests do not match the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. The switch that turns a check result into a message puts each case and its return on a single line. Running the formatter over these files would therefore rewrite them, which adds noise to any later change that touches them. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, messages or test expectations.

Right now the code works, but its layout is partly hand-made. In ParseSignatureTrailer, the check on signature_size is split across two lines, even though the whole condition probably fits within the column limit. DescribeSignatureCheck writes each case label and its return string on one line, and several of those lines are long. In SetupSignatureStream::Append, the reserve call with its nested std::max and std::min ternary runs past the limit on one line. At the end of Finish, the VerifySignedDigest call is wrapped at a different point than the formatter would choose. The test file has the same kind of drift: a string built from adjacent literals on one line, a hand-wrapped case entry, and the trailer length table packed several entries per row.

I don't want to nudge each line toward what I think looks tidy. I'd rather take the formatter's output as it is, so the files stay stable the next time anyone runs it. That means accepting choices I might not make by hand. Each case label goes on its own line with the return indented beneath it. The ternary in Append breaks before the colon, lined up under the question mark. The VerifySignedDigest arguments fill the first line and only roots_pem wraps.

The main risk is changing meaning while moving text around, so I'll check a few spots closely. The test content starts with the literal "\x7F" followed by a separate literal beginning "ELF". Those two must stay separate tokens. If they merged, the hex escape would swallow the following E, since E is a hex digit, and the content would change silently. The formatter keeps them as separate literals on separate lines, which is fine. The condition in ParseSignatureTrailer has to keep all three comparisons and the same operators: zero, greater than kMaxSignatureSize, and greater than file_size minus kSignatureTrailerSize. Every message string in DescribeSignatureCheck has to stay byte-for-byte the same, and the fallback "unknown" stays after the switch.

Nothing else needs to change. No declarations, headers or call sites are affected, because only whitespace and line breaks move. Other files in the project may have the same drift, and they probably deserve the same treatment, but that still needs a look rather than an assumption.

As for tests, no new behaviour means no new test. The existing suites should pass without any edit to their expectations. That includes the publisher cases in SetupSignatureTest and the length table in SignatureTrailerTest, whose entries only move to one per line. What I do want to confirm is that running the formatter again over both files leaves them untouched.